The report's runs table shows values in fixed, untranslated forms, whatever the reader's language and locale. Counts and minutes come out in the C style. Dates and times come straight from the file. Operation names and comments appear exactly as they were recorded. The table should show numbers, dates, times, operation words and comments in the reader's own language and locale, matching the chart tooltip and the other report views.

Today RunsModel::text builds most cells raw. The date comes from book_->startDate, and the start and finish times from QTime::toString. Minutes, correct, total and limit go through QString::number. Operations and comment are returned as stored. So a German or French reader sees digits without locale grouping, dates and times in the recorded form, and English keywords. The score chart tooltip has the same needs, so I want one shared way to format run times, in report/shown_run_times.h, rather than separate formatting in each view. shownStartDate, shownStartTime and shownFinishTime take the book and the run. shownOperations translates the operation words. The comment goes through records::shownComment, the same helper the quiz uses for its verdict text.

Counts move to QLocale().toString. The score stays "%1 %" with a bare arg. The times-table column is still returned unchanged, and so is the file label. An edge case to check is a run whose times were not understood: the shown helpers must still return something sensible, probably empty. A test should pin down, under a non-English locale, the grouping in large counts, the translated operations and the formatted start and finish.